The vectorised biquad chain in double precision keeps every multiply and add separate, so each output sample needs a long chain of dependent roundings. That recursion is the critical path of the filter. Where the target supports it, the chain should run with less latency, even if results then differ from the scalar filter by a rounding.

In runChain each section lambda builds y as a nested sum of five separate products, b0·x, b1·previous, b2·x2, a1·y1 and a2·y2, added left to right. Next sample's y depends on y1 and y2, so the whole multiply-then-add sequence sits on the recursive dependency. The header comment says every sample sees exactly the scalar operations, and that bit-exactness is what rules out fusing today. The FIR kernels are moving to a double-only fused accumulate, with single precision left unfused so the Eco filters still match exactly. The biquad path works only on doubles, so I can use hn::MulAdd directly without a type switch.

I keep the scalar summation order: b0·x first, then fold in b1, b2, a1 and a2 in turn. Results then differ from scalar by at most fused-rounding effects, not by reordering. I drop the exactness sentence and note the looser guarantee instead. Tests that compare the chain with the scalar biquad bit for bit probably need a small tolerance now. On targets without FMA, MulAdd should still give the unfused result, so those stay exact.